The advanced parameters dialog opens at a fixed 432 by 309 size that the user cannot resize. Some parameter descriptions are long and differ only at their end, such as the three process document types emp_PCCI, emp_PCCP and emp_PCMP. In that narrow window they get cut off and look the same. The dialog should open wide enough to show each description in full, staying within the screen. The user should also be able to enlarge the window.

Today the frmAvanzada constructor calls setFixedSize(432, 309), the old 6480 by 4635 twips. The grid's description column gets whatever space ajustarColumnas leaves it, and the window can never grow. Descriptions that share a long prefix are clipped to that prefix, so the user can't tell the rows apart. Only widening the column inside a fixed window would leave the value column too thin. So the window itself has to grow.

I'll keep 432 by 309 as the minimum size, start at that size, and let the user resize from there. After Cargar fills the rows, a new ajustarAncho runs. It activates the layout so the geometry is current and calls AutoSize(0) on the grid. It then reads ColWidth(0), which is in twips, so I divide by 15 to get pixels. The description column takes about half the grid, so the target width is twice that plus the gap between the window width and the grid viewport width. The result is never less than the minimum and is capped at the available width of the window's screen, when there is one. After the resize, ajustarColumnas still runs to split the columns again. The call moves out of Cargar into ajustarAncho, and the header has to declare the new private method.

The test should load and show the dialog and find grdAvanzada. For each of the three emp_PC rows, it checks that the text ends in the distinguishing suffix and that its font advance fits within ColWidth(0)/15. It also checks that minimumSize differs from maximumSize, and that a resize 200 wider takes effect after processEvents.